Two small rules are written out by hand in many places in the subscription code. The first is "a monitored item whose data-change trigger is 2 also reports a new source timestamp as a change". The second is "put an item on the subscription's ready list only once". Each copy has to agree with all the others. If someone forgets the ready check in one spot, the item goes onto the list twice. If the timestamp-trigger test drifts, the per-item counters go wrong. I want each rule to live in exactly one place, with no change to server behaviour, so that future edits cannot let the copies diverge.

Today the timestamp-trigger rule shows up as the raw comparison `trigger == 2`. It is in passesFilter, in itemChanged (written as `trigger < 2` to skip watchers when only the timestamp moved), and in createMonitoredItems, modifyMonitoredItems and removeMonitoredItem, where it adjusts the watchers' timestampTriggered counter. The ready rule is the three-line pattern "if not ready, set ready and push onto s.ready". It appears in enqueue, in setMonitoringMode, in fireTriggers and in resendValues. None of this is wrong today, but the magic number and the repeated guard are easy to get subtly out of step.

For the trigger, I'll give MonitoredItem a small predicate, reportsTimestamps(), which returns `trigger == 2` and carries a short comment on what it means. Every use site then calls it. One spot needs care: `trigger < 2` becomes `!reportsTimestamps()`. These agree only if trigger never goes above 2. That holds for the OPC UA DataChangeTrigger values 0 to 2, assuming applyParameters or the filter parsing rejects or clamps anything larger. I should confirm that rather than assume it. The counter arithmetic `+= ref.trigger == 2` keeps working with a bool, since it promotes to 0 or 1. In modifyMonitoredItems the before/after comparison around applyParameters reads the same way with the method.

For readiness, I'll put markReady(MonitoredItem&) on Subscription, which already owns the ready vector. The guard on m.ready moves inside it, so callers only state their own condition, such as Reporting mode, or Sampling plus hasQueued for trigger links. I could have made it a free function next to enqueue. But resendValues and fireTriggers live elsewhere, and keeping the flag and the list together on the struct fits better. I'm leaving the removal side alone: removeMonitoredItem still checks m->ready and erases from s.ready. Whatever clears the flag when the list is drained also stays as it is, so I need to make sure it still resets ready.

The edge to watch is that every caller keeps its old outer condition exactly. In enqueue the mode check stays Reporting and fireTriggers still runs afterwards, unchanged. In setMonitoringMode the branch keeps `Reporting && hasQueued()`, and only the `!m.ready` part moves into the helper. Because the helper does the ready check, a branch that used to be skipped for an already-ready item now enters and does nothing. The result is the same.

Tests should pin behaviour, not structure. An item that gets several values before a publish appears once in the ready list and yields its notifications once. Switching a queued item from Sampling to Reporting while it is already ready does not duplicate it. A trigger-linked item gets listed once even if fired repeatedly. An item with trigger 2 reports a timestamp-only change while trigger 0 or 1 does not. The timestampTriggered count goes back to zero after an item is created with trigger 2, modified to 1, and then removed.